The fast partner scan is about to get a second, wider set of vector loops, picked at run time when the processor supports them. The tests only build the scan with its default loops, so a given machine checks just one path. A fault in the other path would pass unnoticed. Both paths should be held to the plain scan's exact partners, estimate bits, printed totals and final placement on every machine that can run them. When a machine can check only the narrow path, the test output should say so plainly, so that a green run there is not read as covering both.

Today the first test builds `layout::FastScan fast(g)` for seven graphs: five random ones from `placed_random` and two tangled ones. For three passes over vertices 0 to 284 it checks, in both criteria, that the partner and both estimate elements e0 and e1 match `layout::best_partner`. It then makes the plain scan's trade when its e0 is below the current total and calls `after_trade`, so the comparison runs through every state the passes reach. The second test runs `layout::improve` with `Estimates::plain` and `Estimates::fast`, using limit 40, on five starts. It compares the return values, the captured totals, `tabulka`, and every vertex's x and y.

With the AVX2 loops, the constructor's default becomes `widest_lanes()`. On an AVX2 machine these tests would then only exercise the wide loops, and elsewhere only the narrow ones. Neither machine would check both, and the narrow SSE2 path would quietly lose coverage on the machines most developers use. The wide path is also the riskier one. It uses gathers, `+0.0` padding past each list's end, groups of four cells with padding cells 285 to 287, and a scalar fallback for groups whose largest degree exceeds `lane_degree` (12).

So the first test should loop over the lane choices this build and processor can run, and pass each choice to the constructor explicitly. I will not force `Lanes::wide` unconditionally, because on a processor without AVX2 that would execute unsupported instructions rather than fail cleanly. I also will not use a gtest skip, because that would drop the narrow run along with the wide one. A small helper can return narrow always, and wide only when `wide_lanes_supported()` says so. When wide is missing, it prints a note with `printf`, which needs `<cstdio>`. The test also asserts that `fast.lanes` equals the requested value, so a constructor that silently fell back could not make a narrow run pass as a wide one. The failure message should carry the lane value as an int alongside seed, pass, vertex and criterion.

The existing graphs already reach the wide path's edge cases. `placed_random` builds hubs of 20 to 50 neighbours, which lands them in the per-cell fallback above `lane_degree`. Its self-loops, duplicate neighbours, mutual pairs and unmentioned vertices give short and empty lists, which exercise the `+0.0` padding. Because trades run between checks, the per-cell wide lists (`refresh_cell`, `keys_at`, `quad_degree`, `own_at`) have to stay current after every trade. A stale list would show up as a mismatched partner.

For the end-to-end test I want the narrow path checked through `improve` as well, not only through the scan. That needs an estimates choice that forces narrow loops next to the default fast one, which picks the widest the processor allows. The test can then loop over both. On a machine without AVX2 both choices run narrow, which is redundant but harmless. I still need to confirm that the `Estimates` enum and `improve` accept the narrow-forcing value.

What the tests must pin down is bit identity, not closeness. The same partner, the same e0 and e1 bits, the same printed totals text, and the same final table and coordinates, for every lane choice the machine supports, plus a visible note whenever only one choice was possible.